When no planet is drawn (turning kept figures past their count, or "Planeten nur zu Beginn" after the first events), the three-planet figure's clock still crawls step by step. Long stretches of frames pass with nothing new. Each such frame should instead bring the next conjunction, so a hidden-planet run moves briskly from event to event. "Ergebnis sofort" should still show everything at once.

In `DreiPlaneten::schritt`, while `ohnePlaneten` holds, the clock is pushed only up to the day of the last event already shown (`tage_[e - 1]` with `e = gezeigt(c)`). If nothing is shown yet, it goes to the validity limit under `sofort`, or else to `t0_`. It uses an unbounded while loop that increments `c.schritt` and `c.rueckschritte`. Because the target is an event that has already appeared, the clock never runs ahead. The next event is reached only by the main loop's single steps, which are the empty frames. So the target has to be the next event: the slot at `c.konjIndex`, or with `lauf_.drehung` the one at `min(c.konjIndex, figurenAnzahl)`. It is valid only if it is below `gefunden_` and inside `tage_`. With no next event, the clock keeps its normal pace. Under `sofort`, the target is the last found event, or the validity limit if none was found.

Rather than keep the step loop, I jump with the shared `SchrittZumTag`. It uses the same day comparison as a stepped clock, so event detection still fires on the target frame. I cap it at int max minus one, since the main loop increments `schritt` again. `rueckschritte` becomes the size of the jump. `ZweiPlaneten::nachjustieren` gets the same treatment, taking the earlier of the two stars' next events. A test should count frames until eight conjunctions have passed. With planets hidden, the run should take under half the plain run's frames, and the number of hidden frames should stay small.